Scripts that consume the JSON message output cannot tell what sort of message each item is. A tapback, a poll, a handwriting or game balloon, a bare photo, a system line and plain text all look alike unless the script works it out from raw fields itself. Each message in the JSON output should say what it is: text, attachment, tapback, poll, app balloon, system or unknown. An unknown message should also carry the identifier the database gave it, so that users can report message types the program does not yet recognise.

Today a message has a direction, an unsent flag, an optional balloon bundle id, attachments and text, but no single answer to "what is this". Every consumer has to reproduce the rules. I will add a classification on Message itself, so the JSON writer, and later anything else, can ask for it. Message also needs the row's associatedMessageType, because a non-zero code that is kept as a message is either an unnamed tapback or something unrecognised. The row reader will have to fill that field in, which I still need to check.

The order of checks matters. System direction or isUnsent comes first, because a withdrawn message is a system line whatever balloon it had. Next is a non-zero associated type: codes 2000 to 2007 count as a tapback, and any other code is unknown. Then a balloon: the exact Polls bundle id is a poll, and ids containing a known fragment (Handwriting, DigitalTouch, Sticker, Audio, URLBalloonProvider, MSMessageExtensionBalloonPlugin) are app balloons. I match fragments with contains rather than exact ids, because extension ids embed a team id and an app id after the plugin name. Otherwise the message is an attachment when it has attachments and its text is empty once object replacement characters and whitespace are stripped. A caption beside a photo still counts as text. For unknown messages I return the associated type as "associated_message_type N" when it is set, or else the bundle id. For every other kind I return an empty string, and the JSON writer omits the key in that case.

Tests should pin down each kind end to end through the CLI JSON: a lone U+FFFC with an attachment, a captioned photo, a handwriting balloon, a game extension id, a poll, an unrecognised balloon, code 2001 and code 1000. A unit test should check that isUnsent overrides an unknown balloon and that its identifier then stays empty. The existing key-list test will gain "kind".